The team-event command line can only draw the next round after the previous one is fully played. It has no way to redo a draw, to swap two teams in a fresh draw, or to carry a team series over into a new evening. Organisers need four things. They want to draw the next Monrad round early, from the standings one round back, while the last match is still being played. They want to redraw the latest round or exchange two teams in it before anyone has played. They want to start the next evening of a series with the same teams, with the standings brought forward and no repeated meetings.

Today the team commands are lag-lottning and lag-resultat, plus the event setup (alla-mot-alla). runTeamDraw loads the contest, checks the fixed meetings given with --fast, and calls drawTeamRound(contest, args.has("seedad")). It prints the draw, adds any message as a note, and saves the result. The draw is final once it is made. If a team turns up late or the director wants a different pairing, the only way out is to edit the file by hand. A series played over several evenings has to start each evening from nothing, so standings and earlier meetings are lost.

The model side now offers continueTeamSeries, undrawTeamRound, moveTeams and an `early` parameter on drawTeamRound. This file's job is to expose them as commands, mostly by adding flags to the existing draw rather than more verbs. An early draw and a redraw are both just variants of drawing, so I add --tidig and --om to lag-lottning. With --om, runTeamDraw first calls undrawTeamRound. If that returns a reason, for example because a table has already entered a result, I print it and return 1 before drawing anything. Only after that does it draw again. Because of this order, a refused undraw never leaves a half-changed contest on disk. I pass args.has("tidig") as the third argument to drawTeamRound. The help text has to explain both flags in Swedish, and the verb's flag list grows to seedad, tidig and om.

Exchanging two teams needs its own verb, lag-byt, because it takes a pair of teams and does no draw at all. I reuse fixedMeetings to parse --lag A-B against contest.teams.teamCount and insist on exactly one pair. Anything else gets printUsage and return 2, which matches how bad arguments are treated elsewhere. moveTeams returns a reason string just like the other calls. After a successful swap, I show teamDrawLines for drawnTeamRounds(contest), which is the latest drawn round, and then save.

lag-fortsatt takes two files: the previous evening and the output. I build a TeamPlan in which boardsPerMatch defaults to the previous contest's boardsPerRound, and rounds comes from --ronder or else 0. When rounds is 0 for a Swiss event, I fall back to the previous roundCount. For a round robin I leave 0, because continueTeamSeries computes the remaining rounds itself. The name defaults to the previous contestName. Both --name and --date go through argumentText, and text that cannot be stored gives a Swedish error and exit 2. The new contest starts from a fresh MemberRegister with startWithByeMember and Contest::reset. Errors from continueTeamSeries, such as an evening that has not been played to its end, are printed and return 1. On success I save and print a summary built from next.teams.earlierRounds, next.roundCount and next.boardsPerRound.

Edge cases follow from those rules. --lag with a team number outside the event, or with two pairs, fails as a usage error. --om on a contest with results in its latest round must refuse cleanly. --tidig leans on the model's guarantee that no team meets an opponent it plays now or has played. lag-fortsatt on a finished round-robin series leaves zero rounds, so setUpTeamEvent probably rejects it; its message should still reach the user. The function fixedMeetings now serves two purposes, and its comment still reads as meetings only, which is fine.

For tests, I want the following pinned down. lag-lottning --om redraws after a draw with no results and refuses once a result exists, leaving the file unchanged. lag-byt swaps the two teams and rejects a malformed --lag with exit 2. lag-fortsatt copies the board count and name by default and honours overrides. It rejects an unfinished evening with exit 1, and it writes a contest whose draw avoids earlier meetings.